The page-unit constants in this header are incomplete. Twips per inch and per point are defined here, but the twips-per-millimetre figure (57, the pages' own millimetre) lives with the print offsets. Any code that needs page units therefore also drags in the print-offset header. The millimetre should sit with the other page units.

Today this header includes common/PrintOffset.h only so that TwipsPerMillimetre, which lives there, is in scope next to TwipsPerInch and TwipsPerPoint. A comment stands in its place to explain that. So every user of page units, probably including the new order-form and sheet windows, pulls in print offsets it has no use for. I'll define TwipsPerMillimetre = 57 here as an inline constexpr beside the others. I'll keep the note that it is the pages' own millimetre, not 56.7, and drop the include. The other way would be to keep including PrintOffset.h, but that leaves the dependency pointing the wrong way.

PrintOffset.h must no longer define the constant, or the two definitions collide. It should include this header instead if it still uses the constant. Any file that got print-offset names only through this header now has to include PrintOffset.h itself, so the build will show those. The value must stay exactly 57, since positions built from OrderRowPitch (399, which is 7 × 57) and the 1 mm cell inset depend on it. A test could check that TwipsPerMillimetre is 57 and that OrderRowPitch equals seven millimetres.